The drive combo box test that mounts and unmounts a RAM disk is fragile. It records the home volume's row once, before the RAM disk appears, and keeps comparing the current selection to that number. It also waits for the item count to return to its earlier value. If the new volume is listed ahead of the home volume, or some unrelated mount comes or goes while the test runs, the test fails even though the widget behaves correctly. The test should check that the selection stays on the volume holding the temporary folder, and that the RAM disk entry disappears, wherever the entries happen to sit.

Right now the test stores `Drives.currentIndex()` as `Home` just after pointing the folder list at the temp folder, and checks that `VolumeOf(Top)` equals it. From then on it compares `currentIndex()` with that saved integer: after the rejected relative path, after the RAM disk mounts, after moving to a missing folder, and after the unmount. It also saves `Drives.count()` as `Listed` and, after `Disk.Unmount()`, waits until the count matches again before asserting `RamIndex()` is -1. Both saved numbers describe one moment of the list. When the RAM disk's row comes before the home volume's row, every later row shifts, so the widget can correctly keep the home volume selected while the old number no longer matches. The count check breaks just as easily if anything else on the machine mounts or unmounts during the wait.

What the test really wants to say is "the selection is the volume that contains Top" and "the RAM disk is gone". So I will make `Home` a lambda that returns `Drives.VolumeOf(Top)` each time it is called, and compare `currentIndex()` with `Home()` at every checkpoint. For the unmount, I will wait on `RamIndex() < 0` directly instead of counting items. That also makes the separate `RamIndex() == -1` check redundant. I am keeping `VolumeOf` as the source of truth rather than comparing item text, because the other assertions already trust it and it resolves by mount point.

The test still needs to pin down that a relative path is rejected without moving the selection, that the new mount shows up with its caption, that a missing folder falls back to Top, and that unmounting the volume holding the current folder sends both the widget and the process's current directory back to Top. I am also turning off input-method handling on `TDirectoryListBox` and `TDriveComboBox` alongside this.